The test helpers and several tests call POSIX setenv and unsetenv directly, so the test suite can only build and run on POSIX systems. Environment variables in tests should be set and cleared in a way that also works on platforms that lack these calls.

Today ScopedEnvironmentVariable saves any previous value it reads with std::getenv. It then calls ::setenv with the value's raw UTF-8. On destruction it either restores the saved value with ::setenv or removes the variable with ::unsetenv. Other helpers and tests make the same calls directly: ScopedWorkingDirectory for XDG_CONFIG_HOME, and the user-settings, collection CLI and layout report tests. Those calls are POSIX-only, which ties the tests to one family of platforms. I want a single small test-side wrapper with set and unset that takes juce::String. All these sites can call it, and any platform difference is handled in one place.

std::getenv is standard, so I keep it for reading the previous value. The save-and-restore logic in this file stays as it is. I also need to check that the wrapper really removes the variable on unset, not just empties it. Otherwise a restore to "unset" would leave an empty string, and code such as LayoutReport::fromEnvironment, which the tests expect to return nullptr when the variable is unset, might treat that empty value differently. A test should confirm that after the scope ends, the variable is restored exactly or is absent again.